Deleting a chat from the chat history takes effect at once and for good; one mis-tap loses a whole conversation and its attachments. Deleting should be undoable for a while. The history should say which chat was just deleted, using its title and "New chat" for an untitled one. Undo should bring the chat back, and if it was the open chat, reopen it.

Right now ChatHistoryModel::remove calls m_chats->deleteConversation(id) and reports whether the id was the current chat. That removal is final. The store now offers deleteUndoably, undoDelete, forgetDeleted and deleted(), so I route remove through deleteUndoably. I also remember in m_deletedWasCurrent whether the removed chat was current, because undo() has to hand the id back only in that case so the caller can reopen it. Otherwise undo() returns empty. forgetUndo() drops the kept chat for good and rebuilds so the notice disappears. I only do that when something is actually kept, to avoid a needless rebuild.

The notice text is worked out in rebuild(), because rebuild already runs on store changes and on language changes. Building the text there keeps the translation current. I take the strings object once so I can both format and translate with it. An untitled chat has Conversation::newChatTitle as its title, and I show it as the translated "New chat". I emit undoChanged only when the text actually changes. Tests should check three things: undo after deleting the current chat returns its id, undo after deleting another chat returns empty, and undoText clears once the deletion is forgotten or undone.